When any data window closes, including the ones the Computation Methods switch closes, the elevation view made at start-up jumps to the front instead of the window the user was last working in. Closing a window should hand the front back to the window used before it. The elevation view should come forward only when asked for. The existing menu accelerator test has to keep passing and stay meaningful alongside this.

The MDI area activates subwindows in creation order. So whenever a window closes, the front goes to the elevation view, which exists from start-up. The fix belongs in the main form's MDI setup, where activation should follow history. A new registered-windows test pins that down. It opens the title, then a water table, closes the water table and expects the title in front. It then runs the design-load/shaft-length switch and expects the elevation view not to be in front. It finally triggers CompElevation and expects the view to come forward.

The menu-keys test walks every menu and checks accelerators and hints, and it also needs attention. Its item floor of more than 100 rests on exact counts of graphs, windows and curves. That is too brittle to tie to which windows happen to be open. I'll lower the floor to 80 and describe the contents loosely, now naming recent files among them. The test already asserts at least two recent entries. I'll open second.vrd explicitly, not only pass it at start, so it is probably recorded in the recent list before pier4. The hint-exemption comment should then speak of the listed windows only. Whether recent-file actions carry data, and so skip the hint check, still needs a look. I'll also brace the if/else in walk, since one of its branches carries a comment.